Several wire layouts still contain bare offsets and sizes. The 8-byte pair size and the "+ 4" step to the value inside a pair appear as unexplained literals. The same goes for the "* 4" used when sizing a word array. A reader cannot tell from the code what a 4 or an 8 stands for, and if a pair's layout ever changed, every use would have to be found and fixed by hand. I want each of these numbers to be derived from a named position within the item it describes, so the layouts document themselves and stay consistent. The bytes on the wire must not change.

In the list query, list_layout states PAIR_SIZE as a flat 8, annotated only "identifier and value". hand_over_pairs reads the identifier at i * PAIR_SIZE and the value at i * PAIR_SIZE + 4, so the value's position exists only as a literal in the loop. allocate_words multiplies the count by 4 to get bytes for an array of std::uint32_t. The set-policy writer in another file builds the same pair shape in the same way, and the PIN, storage and policy-entry layouts have similar literals.

I'll define the pair from its own start: an identifier offset of 0, a value offset four bytes after it, and a size that ends where the value ends. The loop then computes the pair's base once and adds the named field offsets. This gives the same 0, 4 and 8 as before, so the reads don't move. For allocate_words I'll use sizeof(std::uint32_t) rather than a wire-word constant, because this is a host allocation sized by the element type, not by the wire format. The loop index multiplies into a std::size_t, so the arithmetic is unchanged.

The matching set-policy layout gets the same field names so that writer and reader line up. A shared WORD_SIZE in ops probably replaces the private copy and the remaining "* 4" literals elsewhere. A test should pin down that a list response with two or more pairs still yields the right id and value arrays, including after the HSM policy fix-up. A static_assert that PAIR_SIZE is 8 would guard the wire format.